The Simulacija menu has no way to watch the model's attributes (queue contents and the like) drawn over simulated time. Users want a time plot they can open from the menu, or from the stepping window, so they can see how the run develops rather than only its final results.

The Simulacija menu currently lists Zapocni simulaciju, Korak po korak, Blok dijagram modela, Animacija modela, Stanje modela, then Ponavljanja... and P&oredjenje.... I'm adding a "&Grafik tokom vremena" action on F4 right after Stanje modela, so it sits with the other views of a live run. Its behaviour depends on context. While a step run is open and not finished, the action asks the StepWindow to open its own plot, which observes the stepper and refreshes from Osvezi. The step window also gets a button for this. Otherwise the model is assembled on the side, the same way the diagram is, so the last listing and results are kept. A model without START prompts for a count. A model with errors gives an information message and no plot. Animacija modela also opens the step run's plot.

The menu-order test in ShellMainWindowTest pins the exact sequence of action texts. It has to gain "&Grafik tokom vremena" between "&Stanje modela" and "&Ponavljanja...". Everything after that point shifts but otherwise stays as it is: Promena &faktora..., the separator, and the printing and clipboard items. A further test could check that the action opens a plot and that the error case shows the message, but the menu order is the thing this test fixes.